The daily reboot and the automatic update can fire from the idle timer in the middle of running work, such as a software installation, a media copy or a test. Screen sleep can blank the display during it too. None of them should cut such work short. Instead they should wait until it ends, and QML needs a way to declare that work is running.

Today in main the idle services are constructed right after the screenshot helper. IdleTimer, AutoUpdater and Rebooter are all obtained through getInstance, and then the objects struct is filled and handed to publishWrenchdeckObjects. Rebooter and AutoUpdater act on any idle announcement once the hour and the day fit, so a long copy that leaves the user idle gets interrupted. I want one shared tracker of running work, which I am calling RunningWork. It hands out tickets by name from begin and end, and it reports busy, names and changes.

The services check busy and log the names of the running work instead of acting. Screen sleep follows its changed signal. In main I create the singleton before IdleTimer and the services, so it exists before anything that consults it. I then publish it through objects.runningWork so that QML pages can begin and end work. The test shell and QML test harness need the same field set.

The test has to pin down several things. Nothing happens while any ticket is open, even after enable(). A ticket that has already ended does nothing when ended again. allEnded fires once. The action itself only comes with the next idle announcement.